Several source files that encode plan operators into flat records each keep their own private copies of the record field sizes, and one also has its own helper for taking over an owned DString*. Keep one shared definition so the copies cannot drift apart, and so new operator files do not add more.

Right now each operator translation unit has an anonymous namespace with kU32 = 4 and kI64 = 8. At least one of them, the SCAN_OP file, also has takeText. That helper moves the text out of an owned DString*, deletes the pointer, and gives back an empty DString when the pointer is null. These copies are identical, and every new operator file probably copies them again. The qlflat namespace in the header already holds the shared add/len helpers those files import with using-declarations. So it is the natural place for these too.

I'll define the constants as inline constexpr and takeText as inline, so including the header from many translation units does not break the one-definition rule. The header needs <utility> for std::move. Each file then drops its anonymous namespace and adds using qlflat::kU32 and the other names, so call sites stay as they are. Any other operator file that still has a local copy needs a look. If it also imports the qlflat names, the local copy would probably clash. A test should pin two things. First, takeText(nullptr) gives an empty string. Second, a non-null pointer's text comes back intact after the pointer is released.